Our test shim for file calls cannot make flock act like a real file system that keeps no locks, or like a network or FUSE file system whose locks hold only on one machine. Tests of two hosts sharing an exchange folder need the shim to answer flock that way, chosen from the environment.

Today the shim, preloaded through LD_PRELOAD after the sanitizer's runtime, intercepts calls such as connect and hands the rest to the C library through its Real helper. It leaves flock alone, so every test gets the local kernel's working locks. A test of two hosts on one folder therefore can never reach the case I care about, where the lock protects nothing. I add a flock override, keyed by a VELSHIM_FLOCK variable kept apart from the existing fault settings. With "unsupported" it fails with EOPNOTSUPP, like a file system that keeps no locks. With "unshared" it returns 0 without excluding anyone. When the variable is unset it calls the real flock. That means including errno.h.

I read the variable once into a function-local static, following the lazy lookup of the real function. The variable does not change while the process runs. The test starts two hosts many times under each mode. It should pin down that whenever they meet, one is refused with the busy-folder message, and every receipt still reaches its own host exactly once.